The store's internal calls still carry cryptic legacy names like SSCloseVolume, SSOpenFile, SSWriteFile and SSSeekFile, declared in a generic store header. Code that reaches into the store core is hard to read. We want plain descriptive names for these calls and a header name that says what it holds.

Today this test and its siblings include store/store.h and end each store session with SSCloseVolume(). The definition of SSCloseVolume writes the header back into the payload before the volume closes. Nearby code uses the same old prefix for file calls: SSOpenFile, SSReadFile, SSWriteFile, SSSeekFile, SSCloseFile and SSSetFramed. The core is being renamed: SSCloseVolume becomes CloseStore, the file calls become OpenStoredFile, WriteStoredFile and the others, and the header becomes store/store_core.h. Every caller has to move with it. I'm keeping the calls' arguments and return values as they are so each change at a call site is mechanical. I'm leaving SSOpenVolume, SSStoredFileInfo and SSCheckStoreBlock alone, since they still have their own declarations.

In this test the only changes are the include and the CloseStore() call between closing the first disk and reopening it. No test behaviour should change. The existing check that the reopened disk reads back what was written keeps confirming that the rename did not alter the close path. The fuzzers and the benchmark still need a build, because they use the renamed names too.